Today the executable signature check judges a time-stamp authority's chain against the same trust anchors as the signer's. A publisher whose time stamps come from a different authority than their code-signing CA cannot pin that authority separately. They want a separate trust setting for time-stamp authorities, defaulting to the signer's trust when unset.

This file is the thin front for VerifySignedExecutable. It loads the crypto module's API and passes path, publisher and trust_anchors_pem to verify_signed_executable. When the module fails to load, it returns a refusal built with a brace initializer of three fields. The header's SignatureCheck is gaining a stamp_ignored string and chain vectors, so that positional form becomes fragile. I'll build a default SignatureCheck and set only reason, which leaves every other field at its default.

The new time_stamp_anchors_pem parameter only has to be forwarded. The services pick the stamp anchors when Purpose::kTimeStamping is set. The POSIX build also needs the stamp anchors to be non-empty and otherwise falls back to the signer's anchors. Every caller of VerifySignedExecutable must now pass the new argument, and the module's function table must accept it. Both still need a look. A test should check two things. An unloadable verifier yields the "could not be loaded" reason with no signer. A stamp pin that differs from the signer's pin reaches the time-stamp chain check.